Several places read and write the memory-block layout (marker, length at offset 4, header size) by hand, each with its own null check. Any change to the layout has to be made everywhere at once. Block handling should come from a single source, and behaviour for empty and null blocks should stay the same.

Right now `ProgramBlock::bytes` and `ProgramBlock::view` are near copies. Each returns empty when `block_` is null and otherwise builds a range from `block_ + kVornBlockHeaderSize` with a length taken from `load_u32(block_ + 4)`. `Engine::give_block` writes the same layout by hand, and `Runtime::take_block` parses it again before calling `s_.release`. I want `view` to hand off to an engine-level block viewer. `bytes` then reuses `view` and casts away const, which is acceptable because `ProgramBlock` owns memory it can write to. Building and adopting blocks moves onto shared helpers in the other files.

The engine-level viewer has to return empty for a zero address, or null blocks will break. `give_block` used to return nullptr for empty input, so building a copy of empty bytes and handing it over has to do the same. That needs checking. `take_block` must still free the block exactly once, most likely when the adopted block is destroyed. Tests should cover a null block giving an empty view, empty bytes giving a null pointer, and a give/take round trip returning the original bytes.